The FFT transforms currently have only two builds, the x86-64 baseline and AVX, so processors with AVX2 and FMA never use those instructions. Add a faster build for such processors and have FftInit select the fastest build the processor and operating system can run. Tests and benchmarks must be able to run and check each build separately.

Today the header describes two builds, and FftUseWideKernels and FftWideKernels switch between them with a bool. The implementation decides on AVX through __builtin_cpu_supports("avx"). That check looks not only at the instruction but also at whether the system saves the wide registers. A bool cannot name a third build, so I am replacing it with the EFftKernels enum (Baseline, Avx, Avx2Fma) plus kFftKernelsCount. Alongside it come FftKernelsSupported, FftUseKernels (which returns false and changes nothing when the build is unsupported), FftKernelsInUse and FftKernelsName. I keep the old pair for existing callers. FftUseWideKernels(true) now means the fastest supported build, and FftWideKernels reports whether the build in use is not the baseline.

Detection switches to cpuid plus xgetbv. AVX requires OSXSAVE, AVX, and the SSE and AVX state bits in XCR0. AVX2 and FMA additionally need leaf 7 to exist. The kernels file is built three times under FFT_ISA, with clang's own pragma for target attributes. The tests become parameterized over the builds. A build the machine cannot run is skipped with a message, and each test restores the previous build. The benchmark saves the build with FftKernelsInUse and restores it with FftUseKernels.